The backend interface still speaks in raw Win32 integer codes. Callers pass SW_* show commands, HWND_BOTTOM/HWND_TOP sentinels, SM_* metric indices and 0/1 check states. There is also an unused "repaint" flag. Each backend has to decode all of these. The Qt backend answers icon metrics from a hard-coded size and has no way to give a control an accessible name. The goal is for the backend surface to take typed, intent-level arguments. Win32 translation should happen once, in the MFC-style layer. The Qt backend should also support setting accessible names on controls, so screen readers can identify them.

Right now QtBackend::showWindow switches on integer SW_HIDE, SW_MINIMIZE and SW_RESTORE codes, and every other value falls into default and is treated as a show. setZOrder compares an HWND against HWND_BOTTOM. moveWindow takes a repaint flag it ignores, and a comment explains that Qt repaints on its own. systemMetric handles SM_CXSCREEN and SM_CYSCREEN by reading the primary screen, and SM_CXICON and SM_CYICON with a file-local ICON_SIZE of 32. checkState returns 1 or 0, and setCheckState checks `state == 1`. All of this means the Qt code has to understand the Win32 encoding. That is the wrong layer for it.

The backend is being split into role interfaces: WindowManager, Controls, Drawing and so on. That split gives me a natural point to make the signatures typed. ShowCommand becomes an enum with Hide, Minimize, Restore and Show, and the CWnd layer gets a showCommandFor helper that maps SW_* to it, with the default going to Show. That keeps the old fallback behaviour but in one place. Once showCommandFor covers the default, the Qt switch can name ShowCommand::Show explicitly instead of relying on default. Restore still falls through to Show when the widget is not minimized. ZOrder becomes Top/Bottom. The call in SetWindowPos already picks HWND_BOTTOM or HWND_TOP from wndBottom, so it maps directly onto the enum. I am dropping the repaint parameter because Qt never used it.

For the metric I am replacing the general systemMetric(int) with screenSize() returning SIZE. It returns an empty SIZE when there is no primary screen, just as the old code returned 0 per axis. I could keep an index-based metric with an enum. But the icon size is now expressed through IconSize Big/Small on the drawing interface, so the only metric left here is the screen's dimensions. The ICON_SIZE constant and its anonymous namespace go away from this file. Any caller that asked for SM_CXICON still needs a look, so I can confirm it now gets its size elsewhere.

The check-state pair becomes isChecked/setChecked with bool. Only radio buttons are handled, and anything else returns false or does nothing as before. Setting a button still leaves the rest of its group alone, and still refreshes the group's tab stop through updateGroupTabStop. The Win32 layer keeps translating BST_CHECKED to and from bool. I need to watch that a state of 2 (indeterminate) used to mean unchecked via `state == 1`. The translation at the call site should keep that, rather than treating any nonzero value as checked.

setAccessibleName is new. It stores the name on the QtWindow record and reapplies text through QtControlFactory::applyText, so the factory decides how the name and the visible text combine on the widget. applyText has to actually honour accessibleName, and the QtWindow struct needs that field. An unknown handle is ignored, the same as the other setters.

Tests should pin a few behaviours. An out-of-range SW value shows the window through the Win32 mapping. Restore on a non-minimized dialog shows and raises it. ZOrder::Bottom lowers the widget. screenSize matches the primary screen geometry. setChecked(true) on one radio leaves its siblings' state unchanged. Setting an accessible name on a control is reflected in the widget's accessible name.